When the gateway's configuration names a definitions folder but lists no sites, it should serve every definition in that folder instead of being refused as having nothing to serve. If the folder is still empty, the relay should start anyway. A search should then answer plainly that there is no site to search yet.

Today CheckSites fails with "no [site] section" when there are no sites and nothing is listed, and a gateway with no definition fails with "has no site to serve". That makes dropping NAME.yml files into a folder useless unless each one is also named under sites. I want the folder itself to be the list. LoadGateway will read the folder's *.yml files in name order when sites is empty, and then treat each one like a listed site. A [site NAME] section can still add a base or other settings to one of those files, so CheckSites must count such a section as inFolder. A section that has no matching file and no rows of its own is an error naming the missing NAME.yml.

An empty folder is not a configuration error. The relay starts, and Gateway::Search answers 503 with a message saying there is no site to search yet. The test pins down both cases. A folder holding only engine.yml, plus a section giving its base, starts and finds "Hero 2002". An empty folder starts, and its search returns 503 with that text.